A BMP whose header declares an enormous number of rows can make the completeness check compute the bytes needed with numbers too large to hold. A hostile file may then be misjudged instead of refused. Such files should be reported as damaged or incomplete.

For uncompressed and bitfield BMPs, CheckBmpCompleteness computes the bytes needed as start plus stride times (rows - 1) plus the bytes of the last row without its padding, and compares that to size. With rows and stride taken from the header, that product can exceed what a qint64 holds. The sum then wraps and may come out small enough to pass, so a file that is far too short gets through as whole. I want the comparison to never form that product while it is unbounded. I take have as size minus start, reject it when it is negative, and check that rows - 1 is at most have / stride before multiplying. Once that holds, (rows - 1) * stride is no larger than have. The leftover bytes must then cover (rowBits + 7) / 8. The row count passed to cut reuses have, with 0 when the data starts past the end.

I am relying on stride being nonzero here. That probably holds if width and bits are checked earlier, but I still need to confirm it. rowBits as width * bits is probably bounded by those same checks. The hostile-pictures test should include a BMP whose rows times stride goes beyond any number, and it should expect "damaged or incomplete".